Several source files each carry their own small case-insensitive comparison, lowercasing or trimming helper, and they differ in detail. The tab items collection has its own private key comparison. We want every place to use one shared set of text helpers so behaviour stays consistent and the copies go away.

Today `CTabItems::KeyPosition` walks the entries and matches a key through a file-local `SameKey`. That helper rejects strings of different length, then compares each character after `std::towlower`, and it is the only reason this file includes `<cwctype>`. The other copies elsewhere vary: some lowercase only `A`–`Z`, and some lowercase only the text side of a prefix check. Callers cannot tell which rule they get. I will delete `SameKey` and the `<cwctype>` include, include the shared `forms/core/Text.h`, and call its no-case equality in `KeyPosition`. The lookup loop, its null-key guard and its first-match return stay as they are.

`towlower` depends on the locale and also folds non-ASCII letters, while the shared helpers may fold ASCII only. I still need to check how the shared equality folds, because keys with accented or other non-ASCII letters could stop matching. A test should pin down that `KeyPosition` finds a key given in a different ASCII case. It should also check that a key of a different length is not matched, that entries without a key are skipped, and how a non-ASCII key with mixed case behaves.